Several tests capture what goes to the console by repeating the same five-step dance: open the console, start gtest's stdout capture, run the code, collect the text, close the console. Capturing console output should be one shared, reusable step, so tests stay short and cannot get the order wrong.

The NoSoundCard test calls Console::open, then testing::internal::CaptureStdout, runs BASS_Init, takes GetCapturedStdout and finally calls Console::close. EngineTest::restoreScreenModeLog does exactly the same around restoreScreenMode. Each copy must keep that order. If any step is missed, output is lost or the console stays open for the next test. I am moving this into one helper in the tests' support code. It takes a callable, runs it between open/capture and collect/close, and returns the printed string. EngineTest::restoreScreenModeLog then shrinks to one line, and the NoSoundCard test to two. Neither will need the io/console.h include directly any more.

The callable returns nothing, so where a value matters, like the bool from BASS_Init, the lambda captures a local by reference. That value is checked afterwards. The assertions on ok, SoundOutput::current() and the exact console line stay as they are, so the test still pins down the same behaviour. Other tests that capture the console the same way probably exist and are worth a look.